A write to the COM link holds the stream lock for the entire transport write. If that write is slow or stuck, everything else waiting on the lock is stuck with it, including the code that ends the link and deletes the stream. A write should never hold up the link's shutdown. The stream must still not be deleted while a write is using it.

Today `ComThread::Write` takes `streamMutex_` and keeps it through `stream_->Write`. `DeleteStream` needs the same mutex to take and clear `stream_`. So a write that blocks, for example a TCP send waiting for room, holds up the loop's end until the send gives up. I want the mutex held only briefly. `Write` should take it to copy the pointer and bump a `writing_` count, release it for the actual write, then take it again to decrement and notify a condition variable. `DeleteStream` clears `stream_` first, so new writes return 0, and then waits on `writeDone_` until `writing_` is zero before deleting. I could make the stream a shared pointer, as the TCP client wrapper does, but `KStreamCom` is owned raw here and deleting it stops the reader thread, so a count with a wait keeps the ownership as it is.

The wait releases the mutex, so a finishing write can decrement. A stuck write still delays deletion, but only until the transport's own timeout or shutdown ends it. A caught exception must still decrement the count. Tests should pin down three things: with a write blocked, `DeleteStream` does not delete until that write returns; writes issued after the clear return 0; and the mutex stays free while a write is in progress.